Angle texts in exponent form are not read the same way as numbers elsewhere. A value that is beyond the double range, such as "1e999", should read as 0, the way every other box reads it. Today it probably falls back to the text as typed. The decimal-to-DMS conversion also has a gap: an exponent among the digits after the point can push the minutes, or the seconds taken from them, past the double range, and the output then holds non-numbers. In that case the angle has no display form, and the conversion should give an empty text.

Today `ReadAngleDigits` checks `HasExponent` and then calls a string form of `NumberToText`, which returns an optional. When that fails, the text is kept as typed. That overload probably fails both when the text is not a single number and when its value is out of range. The out-of-range case is the one I want to change: `ParseLeadingNumber` already reads such a number as 0. So I need a yes/no test for "exactly one number, optionally between blanks, whatever its magnitude". The span check inside `ReadStrictly` does exactly that. I'll pull it out as `HoldsOneNumber` and let `ReadStrictly` use it too, so the two stay in step. `ReadAngleDigits` can then take `ParseLeadingNumber`, which is always finite, and pass the result to the double overload of `NumberToText`. The `<optional>` include is then no longer needed here.

In `DDtoDMS`, the minutes are `ParseLeadingNumber` of "." plus the digits after the point, times 60. The parse is finite, but a large enough exponent makes the product infinite. The seconds are read back from the written minutes' fraction, so if that written form itself has an exponent, they can overflow too. I'll check `std::isfinite` right after the minutes are computed and again after `RoundHalfEven` on the seconds, and return "" in either case. Clamping the value instead would invent digits the angle doesn't have.

Tests should cover these cases:
- "1e999" reads as 0, counted as whole degrees.
- "1.5e2" still becomes " 150".
- A text with trailing letters, such as "1e2x", stays as typed.
- Blanks around an exponent number are accepted.
- A fraction whose exponent overflows the minutes, or the seconds, gives an empty DMS text.
- `ReadStrictly` still rejects empty and blank text.